The Program class is one flat record with dozens of public fields. It mixes the scanner profile (ActiveScanner, DatabasePath, MapPath, ModeKey, ModeRanges and more), start-up preferences (ScreenMode, DelayDefault, LockoutDefault, ModeDefault, InstallPath), the three data sources and shared flags. Any code holding a Program can reach and change any of them, so nothing shows which part a command depends on. The wanted outcome is that the scanner profile, the preferences and the stores are separate parts of the program, each reached on its own. The settings window tests should then read and set values through the part that owns them, and their checks should stay the same.

Today Program carries every value as a public member. Profile values such as ActiveScanner, DatabasePath, MapPath, ModeKey and ModeRanges sit next to start-up values such as ScreenMode, DelayDefault, LockoutDefault, ModeDefault and InstallPath. The frequency, channel map and import DataSources are members too. The settings window tests reach straight into it: t.program.DelayDefault = 1, EXPECT_EQ(t.program.ActiveScanner, "PRO64"), and so on. Because menu entry points take the whole Program, any code below them can read or write any field, and nothing in a signature says what it uses.

The class is being split so that it holds a scanner profile, the preferences and options, the stores, the run state and the window's model. Menu entry points keep taking Program. Lower code should take only the part it uses. The values go into a ScannerProfile, a Preferences and a Stores object, which Program exposes through profile(), preferences() and stores(). Once the flat members are gone, every test that names them has to say which part it means. In this file that is profile().DatabasePath, profile().MapPath and profile().ActiveScanner for the profile fields, and preferences().DelayDefault, LockoutDefault, ModeDefault and ScreenMode for the preferences.

I could have kept forwarding members or reference aliases on Program so the old names still compile. That would leave the real problem in place, because everything would still see everything, and it would add a second name for each value. Moving the callers is more churn, but it is the only route that makes the split mean something. The tests need mutable access, since they assign DelayDefault and DatabasePath before opening the dialogs. So the accessors have to return non-const references, at least on a non-const Program.

I have to be careful about which part each field goes to. DatabasePath and MapPath are written into the scanner's .dat file: the DefaultDirectories test looks for ";DatabasePath" in PRO2032.dat. So they belong to the profile, not the preferences, even though they are chosen in a settings dialog. ScreenMode, and probably DelayDefault, are start-up settings written through saveStartupSetting, so they go to preferences. InstallPath goes to preferences too, as the DefaultDirectories tests already read it there. The window model stays reachable as t.program.window.windowHeight, and startupSetting stays on Program, so those lines need no change.

Beyond this file, every consumer has to follow. That means the dialogs and DefaultDirectories, StartUp, GetFileName, and the transfer code that used frequencySource, channelMapSource, ModeKey and ModeRanges. The transfer tests already use p.stores() and p.profile(). The profileRead flags that say which parts of the profile were read probably move along with the profile fields. I still need to check where they end up, so that the writer still keeps the unread parts of the file.

The tests should pin down behaviour that does not change. Clicking a drag-drop option must update preferences().DelayDefault at once, while the dialog is still open. Closing the dialog must keep the chosen values and must not write a DelayDefault start-up setting. Cancel in DefaultDirectoriesDialog must restore profile().DatabasePath and MapPath, and Done must write them to the .dat file. Switching scanners must change profile().ActiveScanner and the window title. The screen-size entries must change preferences().ScreenMode, and save-options must persist it. A command that is refused while a scanner switch holds the window locked must leave the preferences as they were, while the switch itself still changes profile().ActiveScanner. These checks prove the split moved where the values live, not how they behave.